Several test suites each make, name and clean up their own scratch folders in slightly different ways. The image test helpers carry a private temporary-folder class, and the tool tests build folders from the process id and test name and remove them by hand. Tests should share one scratch-folder helper so cleanup and naming behave the same everywhere.

Today the image test helpers define TemporaryFolder. Its constructor calls mkdtemp on a pattern under the system temp directory ending in "hx-image-test-XXXXXX", and it throws if that fails. The destructor calls remove_all and ignores errors, and entries() lists the folder's file names. Meanwhile the camera-sim and halidex-render fixtures build "name-pid-testname" folders in SetUp and delete them in TearDown. The render-resources fixture also calls remove_all first, to clear leftovers. That is the same job written three more ways.

The tool tests should instead hold a shared helper from the tests' support folder. The helper takes a name prefix and gives a path and a file(name) accessor. The image helpers' own definitions then go, and their header probably has to include the shared one. Any users of entries() need checking so they still have that call. A unique, mkdtemp-style directory also makes the manual "clear old leftovers" step unnecessary. A test should confirm that the folder exists during a test and is gone once the fixture is destroyed.